When the disk is full, writing a log record can fail after fopen has already created the log file. That leaves an empty log file behind, e.g. vantdevV5108.log beside the registry files. A start on a full disk should leave nothing it made. A log the disk had no room for should not remain as an empty file.

vbRelOutput opens the log with fopen in "a+" mode and writes the record with fwrite. It ignores the results of both fwrite and fclose. On a full disk, fopen can still create the file while the write fails, or the data is lost only when fclose flushes it. The result is a zero-length log, which is the kind of leftover the full-disk start test now forbids. Log failures are swallowed on purpose, so the only fix is to tidy up after a failed write. Reporting the failure is not an option.

I compare fwrite's count with the record length and also check fclose, since buffered data may only fail at flush. When either fails, I remove the file, but only if its size is zero. An existing log with earlier records must survive a failed append. std::filesystem with std::error_code keeps this free of exceptions. A test should fill the disk and confirm that no empty log remains, while an existing non-empty log stays untouched.